A time signature word that works out to zero ticks, as damaged score data can contain, should not break measure timing. When that happens the length already in force should carry on, so measure lengths and the lookup from a position to a measure stay sensible and usable.

Today UpdateMeasureTimes takes each time word on the instrument's row and uses it as the new measure length from that measure onward. A word like the one SetTimeSignature(2, 0, 4, 0) writes probably comes out to zero ticks. GetMeasureLength(2) would then give 0 instead of carrying the 128 set before it. A zero length also probably breaks MeasureAtPosition, which walks or divides by measure lengths: it could stall, divide by zero, or give a nonsense measure. I could reject such values in SetTimeSignature, but damaged data most likely arrives through file loading, not that setter. So I would rather make the timing pass ignore any record that yields no ticks and keep the previous length.

The test sets this zero-tick word at measure 2 after the usual setup and calls UpdateMeasureTimes again. It expects GetMeasureLength(2) to change from 96 to 128. It also expects MeasureAtPosition(1, 1000) to return 7, which proves the position lookup still finishes and counts with the carried length. The checks already in the test, such as the last record's length for measure 40, stay as they are.